When a recording window's first signal is one the read cycle leaves out, the recording goes wrong. This happens when the controller cannot deliver that operand and the start goes on anyway. The first signal leads the whole recording: the ranges and marks follow its value file, and the display's time base follows its samples. A left-out first signal gets no samples, so nothing lines up. The first signal that is actually read should lead instead, and the window should load again in that order.

Right now the window's first signal drives everything. The start clears old content only when the first curve holds samples. A signal that the last recording left out may hold none while others still do, so that check probably misses content too. The fix is to move the first read signal to place 0 before the recording is prepared, and to write the order file then, before any sample is stored. I don't want to make every consumer of "the first signal" look past left-out ones. Those consumers are spread over the ranges, the marks and the time base. One reorder at preparation keeps them all unchanged. The clearing check also has to look at every signal, not only the first.

I want the decision to be pure and testable. One part picks which index moves up, given the count and the left-out list. The other rewrites the left-out list after the move: the moved index becomes 0, indexes before it shift up one, and indexes behind it stay. Edge cases return nothing: no signals at all, a first signal that is read, and every signal left out. The move itself can fail. That happens when the background signals don't pair one-to-one with the signals, or when the logic refuses the move. In that case I fall back to the old left-out list. Tests should cover each case in the table, including an unordered list like {1, 0} and left-out indexes behind the one that moves up.